The amplifier module never gets its window hooked up at startup, so no Amplifier/Potentiostat panel appears. After initialization, the module should use the potentiostat base dialog and enable its Brio support, so the panel and its zero-potential companion can open.

InitModules_Amplifier currently applies the initial settings and installs the hooks for settings processing and amplifier and interface naming. It never sets DialogPtr_Amplifier or EnableBrio_Amplifier, so probably nothing opens when InitializeDialog_Amplifier runs. The fix is to point DialogPtr_Amplifier at Dialog_PotBase and set EnableBrio_Amplifier to true inside InitModules_Amplifier, which means including amplifier/PotBase.h. I prefer doing this in the init routine over setting it lazily in InitializeDialog_Amplifier: the pointer is then fixed before any other module looks at it, and a test can check it right after setup. Whether anything else reads EnableBrio_Amplifier still needs a look.

A test should check that after init DialogPtr_Amplifier equals &Dialog_PotBase, and that InitializeDialog_Amplifier titles the window "Amplifier" for the patch-clamp kind and "Potentiostat" for the potentiostat kind. It should check that the E-zero dialog is built hidden and that Shutdown_Amplifier closes both dialogs. It should also cover the menu-name cases.